Recorder windows built elsewhere, such as from a stored layout or an opened data file, cannot be handed to the recorder-window manager to be shown and filled the same way its own live recorders and file views are. There is also a lifetime problem: when the manager is destroyed, its open windows survive. They still read the manager's environment afterwards and may ask their close question too late. Both gaps need closing.

Today `RecorderWindows` only creates windows itself, through `openLiveRecorder` and `openFileView`, each of which builds a model and then fills it. Layout restore and file opening already have a ready `RecorderModel`, so I need an entry point that takes ownership of that model, runs it through `add`, and then `fill`. A null model should just return nullptr. `fill` already chooses the refill of a live recorder or the file-view fill from the model, so I don't need a second path. Live numbers stay the caller's job through `liveNumbers()`, and I'll say so in the comment.

The destructor currently only clears `m_fills`. Its windows point into `m_environment`, so they have to go with it: close each one without asking, then delete it. The catch is that the `QMdiArea` may already be gone, and its children with it, so `m_area` as a reference can't tell me. I'll keep a `QPointer` to the area and skip the loop when it is null. Tests should cover a null model, a restored live model getting refilled, and destroying the manager both before and after the area.